When an experiment sets a recording window (for example BEGIN_TIME=22:00, END_TIME=06:00) and the program starts before it opens, it sits waiting. Under systemd that wait should be clearly alive: the service watchdog must keep being fed, the service status line should say it is waiting, and status.json should show a "waiting" state along with the window and that no block has arrived yet. An interrupt during the wait should end cleanly with STOPPING. Separately, the install step must also put radar-export in bin, next to the other radar tools.

The operations tests already cover a service manager that hears READY=1, the WATCHDOG=1 beats, STATUS and STOPPING=1 during a normal run, through a NotifySocket in a temporary directory. Nothing pins down the case where the program starts outside its window and waits. A long wait is exactly where a missing watchdog ping gets the service killed and restarted, and where an operator reading status.json cannot tell a waiting program from a stuck one. So the wait loop probably has to send WATCHDOG=1 with a STATUS line that begins with "waiting: ", and the status file has to report the waiting state and the window.

I want this checked end to end with the real binary under --cbsim and a raw.racp that sets BEGIN ON START=YES and the 22:00–06:00 window. I fix the clock with RADAR_ACQ_TEST_CLOCK at 1797192000 and TZ=UTC0, which gives 20:00 UTC. That is two hours before the start, in a window that crosses midnight, so the program must wait and never print "Starting simulation". The console should carry "The system will start at 22: 0, currently it is 20: 0", with the odd spacing kept as the program prints it.

A fixed sleep before interrupting would make the test flaky. I use interruptWhen instead: it fires only after more than 2500 ms have passed and status.json contains "\"state\": \"waiting\"". That leaves room for at least two beats, and the test counts messages after READY=1 that contain "WATCHDOG=1\nSTATUS=waiting: ", expecting two or more. The run is interrupted, so I expect exit code 1 and a STOPPING=1 message. After the stop, status.json should show "ending" and still carry the window as {"start": "22:00", "end": "06:00"}. Since no block was ever taken, "last_block_time" has to be null rather than some stale or zero time.

On the program side, the code that writes status.json probably needs a window field and the waiting state, and the function that waits for the window probably needs to feed the watchdog periodically through the same notify path the supervisor already uses. I still need to check that the ping interval is short enough relative to the watchdog timeout. I also need to check that the interrupt during the wait goes through the normal ending path, so that STOPPING and the final status are written.

The installation test lists every file that must exist after cmake --install. Since radar-export is now a shipped tool, bin/radar-export joins that list, and the install rules probably need a matching entry.